On a 16550-type UART the driver waits until its receive trigger fills, 8 bytes by default, before passing input on. Each short request/reply exchange with the interface therefore stalls by a few milliseconds. While it holds the port, the shim should drop that trigger to 1 byte and restore it on close. If the user may not change it, the shim should say once what this costs and how to get access.

Today CreateFileA sets the port raw, takes TIOCEXCL where it was not already set, and switches the driver to low latency. CloseHandle undoes those steps: it restores the saved termios, clears low latency if we set it, and drops exclusivity if we took it. The UART's receive FIFO trigger is never touched. For small replies the 16550 holds bytes until the trigger level or its timeout, and the low-latency flag cannot help with that. The knob is the sysfs attribute rx_trig_bytes. It is root-owned by default, and a udev rule probably gives its group, dialout, write access.

I'll follow the SetLowLatency pattern. A helper, LowerRxTrigger(fd, path), returns the level to hand back, or 1 or 0 when it left things alone. The Port keeps that value in a new rx_trigger member. RestoreRxTrigger runs in CloseHandle next to the low-latency undo and does nothing for 0. The helper must also cope with a device that has no such attribute, such as a PL011 or a USB adapter, and stay quiet there; I still need to check how it resolves the sysfs name from path. The kernel test should run as a dialout user against the 8250 with the attribute at 0644 and then at 0664. At 0644 the level must stay as found, and a single hint naming 8 bytes, about 4 ms, and chgrp dialout must appear. At 0664 the level must be 1 while open. In both cases the found level must be back after close.